The generic command exchange with the fiscal printer (sending a framed command, copying its answer, and opening or closing the port for the configured model) lives in the receipts part of the driver. Article reading, the free PLU lookup, the article counters and the non-fiscal receipt all use it, so they depend on receipts only to talk to the device. This exchange belongs with the rest of the link layer, so modules use the transport without going through receipts. Every caller should behave exactly as it does today, including how each handles a port that will not open.

In the article code, FP550_ART_SLOBODAN, read_article and FP550_ART_OCITAJ_MSG reach the device through receipts::send_command, receipts::copy_answer and receipts::open_port/close_port from driver/receipts/device_command.h. Only receipts::kArticleCommand is really receipts-specific, and it comes from article_commands.h. The reply type and PortUse already live in link. So the transport is split across two namespaces for no good reason, and articles, service counters and receipts all pull in a receipts header just to send a byte.

I'll move the exchange into the link layer, with command sending in link's device_command.h and port handling in a separate port header. The port functions should have names that make clear they open the port for the current model, not an arbitrary one. I could leave forwarding wrappers in receipts, but that keeps the wrong dependency alive and gives two names for one thing. Updating every caller is mechanical and leaves one spelling. The Command type moves too, so the receipts constants for fiscal and non-fiscal receipts have to be declared as link::Command.

Behaviour must not drift. SLOBODAN still uses OpenAndClose and returns an empty value when the frame was not sent or the trimmed answer is "F", and otherwise returns the data from position 3. read_article uses Held and returns a record of {"P"} when nothing went out. OCITAJ_MSG depends on Held inside its own open/close pair, and when the open fails it returns an empty array after calling EC_K. While going through callers I see that FP550_ART_READ_ALL ignores the result of opening the port. It should return false and close the work area it opened, since the serial layer already reports the reason.

Tests should pin these outcomes: an empty value from SLOBODAN when the frame is not sent or the answer is "F", a {"P"} record from read_article when nothing is sent, and an empty array from OCITAJ_MSG with EC_P/EC_K balanced when the port will not open. They should also cover READ_ALL returning false on a failed open, and the non-fiscal receipt still closing the port when opening the receipt fails.